If mouse-button forwarding is switched on while a mouse button or key is held, the mouse is taken at once. The desktop has already seen the press, but it never gets the release, so it behaves as if the button is stuck down until the user presses and releases it again. What is wanted: switching forwarding on mid-press must leave the device alone until everything is up. Then the desktop gets its release, and only after that is the device taken exclusively.

Right now `engage` does the whole takeover straight away whenever the device has no twin yet. It opens the uinput path, builds the twin and takes the device. After that, `handle` writes every incoming event to the twin instead of letting it reach the desktop. If a button is down at that moment, the release goes only to the twin. The desktop keeps its stale press.

I'll make `engage` check first whether any EV_KEY code the device supports currently has a nonzero value, using libevdev's tracked state. That state is up to date because events are read through libevdev. If something is held, I mark the device as pending and return without grabbing. In `handle`, when there is no twin and the device is pending, I try `engage` again on each SYN_REPORT. By then a whole frame has been applied, so the check sees a consistent state. The release passes through to the desktop first, and the grab happens after it. If the twin now exists, I call `publish` so the new node gets announced. `release` must clear the pending flag, so that switching forwarding off before the button comes up doesn't grab later anyway. The flag also clears itself, because `engage` resets it each time it runs without a twin.

Delaying the grab is better than synthesising a release into the desktop, because a grabbed device's events can't be injected cleanly. Walking every code up to KEY_MAX is a bit costly, but it only runs when `engage` finds no twin.

The test should hold BTN_LEFT, switch forwarding on, and confirm there is no twin yet and the mouse can still be grabbed. It should then release the button, wait until exactly one twin appears, and check that a reader on the real node saw the BTN_LEFT 0 event.